When d88fat's run on a disk ends at a file whose name the host refuses, the text report of `info` says nothing about it. If no files would be written, the line about other files is dropped entirely unless verbose is on. Users need the plain report to say which entry ends the run. The JSON findings already carry this.

Today writeOtherFiles counts the other files of the given kind that would be written. It returns early when none are written and verbose is off. So on a disk whose FAT run stops at a refused name, the summary line disappears even though that stop matters. The information is already there: each FileReport carries findings, and a NameRefused finding marks the name that ends the run. I want the first such file, and only for VolumeKind::Fat, because the ending belongs to d88fat's run. I'll keep a pointer to it while counting, let its presence keep the line even with zero written, and add ", and end its run at entry N, a name the host refuses" after the tool hint, using the file's entry number.

I'm adding to the existing line instead of writing a separate one, so the report stays a single sentence per tool. The verbose per-file listing below stays as it is. The test should pin the exact text on a disk with zero written files: "  d88fat would also write 0 files here from bytes that are no FAT volume (use d88vol), and end its run at entry 0, a name the host refuses", followed by a newline.